Comments across the source still point to "Part 1.103" and similar numbered references. Those references mean nothing to anyone reading the code without that numbering. The comments should describe the behaviour directly and stand on their own, so the code reads clearly without any outside document.

The header for the general settings file "VideoDefaultSetting.xml" says "(Part 1.103)" in its opening line. The comment on readSettingValue says a missing file or section is created "as Part 1.103 says". Nothing in the code defines or explains those numbers, so a reader cannot follow them. The behaviour itself is already described in the same comments: the root is "ROOTITEM", there is one element per section and one attribute per key, the default is returned, missing parts are created, and a damaged file is kept as "VideoDefaultSetting.xml.bad". So I only drop the references and leave that wording as it is.

This is one piece of a wider sweep. Other headers and comments get the same treatment, and comments that say "the Part's table" or "the Part's name" get plain phrasing instead. No code behaviour changes here, so there is nothing new to test. A search for leftover "Part " mentions is worth running afterwards.